The report viewer can print a report or save it as a PDF, but users who want to work with the figures in a spreadsheet have no way to get the report's rows out. Add a way to export the open report's rows to a CSV file from the viewer.

Today the viewer's toolbar offers printing and "Save as PDF". askSaveAsPdf builds its own suggested file name from the report path's completeBaseName, falls back to "Report", and appends ".pdf". saveAsPdf writes the painted pages through ReportPainter::writePdf. I want an "Export CSV" action beside it that writes the report's records, not its pages, through ReportCsv::write, since a spreadsheet needs the rows and not the layout. The command-line tool probably uses the same writer for its --csv option, so the viewer should rely on that shared routine rather than format CSV itself.

Both save prompts need the same suggested name with different extensions, so I am pulling that logic into a suggestedFileName(extension) helper and not copying it. A public saveAsCsv(path) keeps the testable part apart from the dialog, just as saveAsPdf does. With no report loaded there are no records, so saveAsCsv throws QuorvaneError with InvalidArgument. askSaveAsCsv returns quietly on a cancelled dialog and reports failures through messages().failure. A test should check the CSV content written for a loaded report, and that the no-report case throws.